The Claude-settings row's tests still drive everything through the store: they press buttons with the store's `perform`, run the store's `refresh`, and blank out the store's function hooks for update checks and loose folders so those don't interfere. The refresh and the project buttons are moving out of the store into their own services. These tests need to follow that move, so each one runs only the Claude work it is about. The tests should also confirm that when publishing reads GitHub's repository list again, archived repositories are left out, as they are in a normal refresh.

Today these tests lean on the store for behaviour it is about to stop owning. `prepare` signs the user in and puts the settings row in place. It also sets `store.hooks.checkForUpdates` and `store.hooks.refreshLooseFolders` to empty, so that a refresh started from a Claude test doesn't reach for releases or rescan loose folders. Button presses go through `store.perform(Store::Action::..., Store::claudeKey)`. The join-at-next-refresh test calls `store.refresh(true)` twice. The Application test reaches `app.store().hooks.autoSyncClaudeSettings(app.store())`. Once the refresh cycle and the project actions live outside the store, none of those entry points remain.

For the button presses, I'll call `ClaudeSettings(store).performClaude(action)` directly. These tests are about what the Claude row does, not how a row key is dispatched to it, so routing through a dispatcher adds nothing. The dispatch itself stays covered in the Application test, which should press save through `app.actions().perform(Store::Action::save, Store::claudeKey)`. It should trigger automatic sync through the application's refresh steps, and still expect the recorder to see save then sync with the row unchanged. Building a temporary `ClaudeSettings` per call works only if it holds no state of its own beyond its reference to the store. I still need to check its constructor before relying on that, especially in `publishFromHere`.

The refresh test needs a real refresh, but only its Claude steps. Rather than blanking hooks, I'll give the refresh cycle a small local implementation of the steps interface. It forwards `findClaudeRemote` to the static `ClaudeSettings::findClaudeRemote`, and sends `linkClaude` and `autoSyncClaudeSettings` to a `ClaudeSettings` bound to the store. Whatever it does not override should fall back to doing nothing. I need to confirm that the base steps really behave that way, otherwise update checks or loose-folder work creep back in. With that in place, `prepare` no longer has any hooks to clear, and its comment loses the "no update check" remark.

I'll construct the cycle with the store, `store.folderLocks`, the system's git probes and those steps. The other refresh tests hand in a fresh `FolderLocks`, but here the publish test asserts `store.folderLocks.busy(clone())` is false afterwards. So the cycle and the Claude service must share the store's own locks, or a lock left held would go unnoticed.

Publishing reads GitHub's repository list again so that `store.remote` holds the new `foldwright-claude` entry. That second read should filter the same way the refresh does. To pin this down, the first-computer test adds an archived repository, "old-site", to the fake hub before publishing. It then expects `store.remote.count("old-site")` to be zero, alongside the existing checks. Those checks are: the private repo with its fixed description, one commit, the CLAUDE.md link, the new remote present, `claudeRemote` still empty for the next refresh to fill, and the clone unlocked. If the re-read probably lets archived entries through today, this assertion is where it will show.

Everything else in the assertions should stay as it is: the state sequences the row passes through, the failed-publish and failed-clone messages, and the second computer waiting with automatic sync off and joining once it is on. The test file needs the refresh-cycle header for the new construction. Across the suite, nothing should touch `store.hooks` any more.